The world module keeps several globals (world time scale, model detail bias, the drawn-vertex counters behind TrisRendered, and the per-frame shadow quality) that other modules and tests cannot reach by name. They should be declared alongside currentworld and physicsquality so that draws, the deferred light pass and tests can use them.

The shared header currently declares only currentworld and physicsquality from the world module. The draws need to add to the vertex/index counters, the deferred light pass needs the shadow quality that each world render latches, and a TrisRendered test wants to set the counters and then read them back. I keep the header's existing style of plain extern globals with a comment each, rather than adding accessor functions that nothing else in the header uses. I still need to check that the definitions in the world commands source match these types (float for worldtimescale, int for the rest) and are not file-static, or the link will fail.

The test should pin down TrisRendered's semantics. The counters hold vertices or indices, so the result is the count divided by 3, truncated: 10 reads as 3 and 7 as 2. Mode 0 reads trisrendered and mode 1 reads shadowtrisrendered. Each read resets only the counter it read, so a second read gives 0 and reading mode 0 leaves the shadow counter at 7. In the test, mode 2 returns 0.